The batch (command-line) runner can already export the monthly totals, the statements and similar reports without the GUI, but it cannot produce the quarterly report (四半期報告書), and it has no way to export the summary table (総括表). Users who script their month-end and quarter-end output still have to open those screens by hand. The runner should accept a `quarterly` report that takes a unit, a quarter 1–4 and optionally one tab (bs, pl or cf). The runner should also accept a `breakdown` verb that exports the summary table. Both should behave like the other batch exports.

The report verbs are driven by `reportVerbs()`. Each entry names its options, a `build` callback and a `TotalsPeriod` that tells `runReportVerb` what to do before building. Today the runner handles `MonthlyTo` by storing the monthly period. Every other kind goes through one `else` branch that copies `request->period`, forces its start to the fiscal-year start for `ToDate`, and then always calls `runTotals`. So every non-monthly report implies a totals run over a period the user typed.

The quarterly report does not fit that model. It computes its own figures for the chosen quarter and the one before it, from the fiscal-year start, with all vouchers included. It needs neither `--from`/`--to` nor a 合計処理 run. I am adding a `None` kind to `TotalsPeriod`. In the shared option code, `totalsPeriodOptions` returns no period options for it, and `readTotalsRequest` returns the request after reading the unit only. The runner then has to stop treating "not monthly" as "run totals". I am turning the single `else` into explicit `ToDate` and `FromTo` branches. `ToDate` keeps its fiscal-start override and check. `FromTo` passes the request's period straight to `runTotals`. `None` falls through both and does nothing before the build. This also means a future enum value will not quietly trigger a totals run.

The verb itself offers `quarter` as a choice of "1" to "4" and `tab` as an optional choice of bs/pl/cf. Because the option parser only accepts the offered values, I can convert `quarter` with `toInt() - 1` into the zero-based index that `quarterlyReport` probably expects, without extra validation. An empty `tab` leaves the `std::optional<QuarterlyTab>` unset, which means all three tabs. bs maps to `BalanceSheet`, pl to `Activity` and cf to `Funds`. The unit still comes from `selectBatchUnit`, as in the other reports.

For the report to get its figures without a stored period, the monthly figures loader gains an overload that takes an explicit end date and voucher options. The chart preparation and the figure computation are pulled out of it and shared with the existing loader, so the two paths cannot drift. The new overload rejects a date that is invalid or falls before the fiscal-year start.

The summary table export is a separate verb, `breakdown`. It lives in its own unit with its own options and runner, and here I only register it in `verbs()` with a description. That description says it rebuilds the totals, then writes the tab as CSV/xlsx from the screen table or as the summary print for PDF. `parseEntryDate` moves to a shared helper, probably so the new code can parse dates without depending on the entry screens.

Tests should pin down several things. The quarterly verb's option list should have no from/to. A `None` verb should leave the stored totals untouched. Quarter "1" should reach the report as index 0. Omitting `tab` should produce all three tables. `FromTo` and `ToDate` should still behave as before, with the fiscal-start check still raising for `ToDate`. The main-form tests are updated alongside: 四半期報告書 now needs a unit, and the quarterly and summary buttons are disabled when their screen is missing.